The fault-injecting file system used by the tests counts down the reads and writes still allowed on main database files and treats any value below zero as "no limit". A negative allowance passed by a test therefore silently turns the fault off instead of failing at once. The read path also needs a special step to keep failing once the allowance is used up. I want the layer to treat the allowance as a plain limit on a count of operations, where any allowance, even a negative one, is honoured. Exactly that many reads or writes should succeed, and every later read should keep failing until the guard is destroyed.

Right now `g_readsLeft` and `g_writesLeft` start at -1, and -1 doubles as the "unlimited" marker. `faultyRead` checks `g_readsLeft >= 0 && g_readsLeft-- == 0`. Once that fires, the counter has been decremented to -1, which would mean unlimited, so the code puts it back to 0 to keep later reads failing. `faultyWrite` uses the same countdown and sends SIGKILL when it reaches zero. Because the "no limit" value is also a possible allowance, `FailingReads(-1)` or `killAtWrite(-1)` quietly does nothing. The reset in the read path is only there to get around that same overlap.

I'll count upward instead. `g_reads` and `g_writes` go up by one for each database read or write, and the fault triggers when the count exceeds `g_readLimit` or `g_writeLimit`. When no fault is wanted, the limit is `INT_MAX`, so the check can never pass and no sentinel is needed. With an allowance of n, the first n operations still go through and operation n+1 fails, the same as before for non-negative values. A read that fails leaves the count above the limit, so every later read fails too without any reset. A negative allowance now fails on the first operation, which I think is the honest meaning. I should check whether any caller relies on passing a negative value to mean "off". The constructor and `killAtWrite` set the count back to zero along with the limit. The destructor only restores `INT_MAX`, because the next arm resets the count. The count keeps rising while no limit is set; at test scale that is harmless. `uninstall` had one caller, so I'll fold its unregister call and comment into `~FailingReads` and include `<climits>`.

Tests should check several things. `FailingReads(0)` fails the very first database read. `FailingReads(n)` lets exactly n reads through and then keeps failing with EIO. Reads work again after the guard goes away. A negative allowance fails at once. `killAtWrite` should be exercised in a child process, checking that it dies by SIGKILL on the expected write.